Graph > Export can save a graph whose relations are still partly undecided, because their cells are now worked out in the background. The file then shows a rough or half-drawn image. An export should save the finished view, just as the screen shows it once deciding ends.

ExportCommand asks for a file name through ChooseExportFile, converts the ANSI name to UTF-8 and saves whatever the Graph control currently shows, without rendering again. With deciding now done beside the message loop in PaneDecisions, "what it shows" may still be incomplete. So after the dialog returns, and only if the user did not cancel, I call AwaitDecisions before writing anything. It waits with the wait cursor, redraws the cells as they arrive and updates the Analysis counts. It dispatches only WM_PAINT, so queued input cannot start another command meanwhile.

I wait after the dialog rather than before, so a cancel costs nothing and the time spent in the dialog helps the decisions finish. Copy Graph gets the same call, so both save the screen. The comment on ExportCommand should now say the view is saved once decided. A test should export while deciding is still running and check that the file matches the fully decided graph.